Reading a BMP from a file on disk goes through a byte source that fetches every piece with a separate read call. For large bitmaps this is slow next to reading from memory. File-based BMP reads should be faster, and should still work for empty files or files that cannot be mapped.

Today readBmpFile wraps the InputFile in a FileSource, and each copy request becomes a readAt on the descriptor. MemorySource already serves readBmp from a Bytes buffer with a plain memcpy. Reading the whole file into a Bytes first would cost a full copy and the memory to hold it. Instead I want to map the file read-only and point a MemorySource at the mapping. MemorySource then has to take a pointer and a size rather than a const Bytes&. InputFile also has to expose its descriptor. I'll pass MAP_POPULATE so the pages come in with the mapping call rather than one fault at a time.

Mapping has to fail cleanly. A zero-length file can't be mapped, and a size above SIZE_MAX doesn't fit in size_t. mmap itself may also refuse. In each of these cases data() stays null and the caller falls back to FileSource. The mapping is made private and read-only and is unmapped in the destructor. Copying is deleted so the mapping is unmapped only once. Tests should check that a mapped read gives the same bitmap as readBmp. They should also check that an empty file still goes through the InputFile path and raises the same error as before.